The XML test table has no case where CDATA content contains bare CR, CRLF and LF line endings. A parser could mishandle line-end normalization inside CDATA sections without any test noticing. I want coverage for that, so regressions in how line breaks inside CDATA are treated get caught.

The kCases table pairs a name and an input document with two boolean expectations. An existing case already puts a "\r\n" in mixed content shortly after a CDATA section, and the same case has CDATA with brackets and ampersands. None of them put raw line breaks inside the CDATA payload itself. That is the spot where a parser might skip line-end normalization, since CDATA is often copied verbatim. The XML rules still require CR and CRLF to become LF there.

I'm adding one entry, "line ends in CDATA", with the content "x\r\ny\rz\n" inside the CDATA of an element `a`. It covers CRLF, a lone CR and a plain LF together, and the LF just before the closing "]]>" tests the boundary. Both flags are true, like the surrounding well-formed cases. I still need to check what those flags assert in the harness, probably well-formedness and some output or round-trip comparison. If normalization is compared, the expected text is "x\ny\nz\n". A table entry is enough; no harness change seems needed.